Narrowing captured wide debug-output lines into plain strings in `DebugOutputCapture::lines()` goes through a file-local helper that only copies characters one at a time. I want the helper gone and the conversion kept as a simple inline step, with identical output, so the file is smaller.

`DebugOutputCapture::lines()` walks `wide_lines()` and passes each entry to `narrowed`, a helper in an anonymous namespace. The helper reserves space, then pushes back each `wchar_t` cast to `char`. That is exactly what building a `std::string` from the wide string's begin and end iterators does: the range constructor converts each element to `char`. So the helper adds nothing beyond an explicit cast. I'll emplace each string straight from the iterator pair and delete the helper along with its now-empty namespace. This is a tidy-up, not a fix. Characters outside the `char` range are still truncated just as before. A real locale-aware or UTF-8 conversion would change what callers see, so it does not belong here.

One thing to watch is the implicit `wchar_t` to `char` conversion now sitting inside the standard library instead of behind an explicit `static_cast`. Some compilers may warn about it, so the build warnings need a check. For tests, any existing test on `lines()` should still pass. The one that matters compares narrow output against the wide lines for ASCII text, including an empty line, to confirm the output is unchanged.